Registering and unregistering input point monitors does not hold up when memory runs out. If `addPointMonitor` fails partway, it can leave the document's monitor bookkeeping changed even though the call threw. Depending on where it fails, that is either an empty entry for the drawing or a monitor that is registered but was never logged.

`removePointMonitor` is worse. Its log line is written before the monitor is taken off, so a failure there escapes from monitor destructors and leaves the monitor registered.

The wanted outcome: an add that fails leaves nothing registered, and removal (and reactor removal) can never fail for lack of memory.

Today `addPointMonitor` takes `docState().monitors[m_drawing]` right at the start. It checks that list for a duplicate, pushes the registration, and only then builds and logs the line. Two allocations come after the state has already changed. The `push_back` can throw after `operator[]` has inserted an empty list for a drawing that had none. The string building and `logEvent` can throw after the monitor is already in the list. Either way the caller sees an exception while the registry has changed.

`removePointMonitor` has the mirror problem. It logs before `list.erase(it)`, so an allocation failure in the message or the log aborts the removal. The exception then leaves the function. Destructors such as `My_IPM::~My_IPM` call it, so that would end the process.

For the add path I want the work done in two stages: everything that can fail first, then a commit that cannot fail. Steps:
- Do the duplicate check with `find`, so a refused or failed call never creates a map entry.
- Build the log line up front and call `reserveEvents(1, line.size())`. I expect this makes the later `logEvent` allocation-free, but I still need to check how `reserveEvents` guarantees that.
- Only then use `operator[]` and `reserve` one more slot, so the `push_back` that follows cannot reallocate.

If `reserve` throws on a list that `operator[]` has just created empty, I erase that entry before rethrowing. A list that already held monitors is left alone. If `operator[]` itself throws, the map is unchanged anyway.

I considered the alternative the code invites: push first, then undo on a logging failure. That means rolling back after a partial commit, and it leaves a window where the log and the registry disagree. Reserving first is cleaner. Removal is different. It must succeed, and I cannot usefully pre-reserve inside a destructor path. So `removePointMonitor` becomes `noexcept` and wraps only the `logEvent` call in a try that swallows the failure. The erase still happens, just without its line. The log statement stays before the erase because it reads `it->app`. `AcApDocManager::removeReactor` only does `std::remove` plus `erase` on a pointer vector, which does not allocate, so marking it `noexcept` just states that.

The header declarations need the matching `noexcept`, and the comments there should describe the new guarantees. Callers like the tooltip monitor's constructor and destructor should be checked so that the registration is the last step that can fail.

Tests should inject allocation failure into `addPointMonitor` at each point and confirm three things:
- The exception propagates.
- A following `removePointMonitor` answers `eKeyNotFound`.
- No empty monitor entry remains for that drawing.

Under allocation failure, `removePointMonitor` should still return `eOk` and leave the monitor unregistered. Both removal functions should be checked with a `noexcept` static assertion. The existing cases stay pinned: a duplicate or null monitor is refused with `eInvalidInput`.